The fast scan's tests only check one way of running it. They compare it with the reference scan at several thread counts, and nothing more. The scan can now slide its window in more than one way and runs vector code for the processor's instruction set. It can also write grids that start out as garbage while counting the diversity histogram, and split columns into bands. None of these paths is checked against the reference, so any of them could give different bytes without a test failing. Every way of running the scan, and every instruction set the machine offers, should be shown to match the reference byte for byte. This includes very many classes and very large windows.

Today the test helper `expect_same` runs the reference scan once. It then calls `fast_scan` with an integer thread count for each entry of `kThreadCounts` and requires the same div and homo matrices and the same progress rows. With `pre_fill` both grids start with some cells already set, the same for every run. That was enough when the fast scan had one method. Now `fast_scan` takes a `ScanOptions` with a `WindowMethod` (best, runs, counts), a `fresh` flag with an optional 256-entry histogram, and a `strip` width. The kernels can also be switched between instruction sets. The thread loop exercises only whatever `best` picks on the host's best target.

I want the helper to go through a list of run descriptions instead of thread counts. Each run records threads, method, target name, fresh and strip. Runs sliding by runs use 1 and 3 threads. Item counts use every count in `kThreadCounts`, plus one banded case with strip 7. When not pre-filled, one fresh run uses the best method. When the caller asks for targets, each entry of `kernels::available_targets()` after the first gets a counts run on 3 threads and a banded one with strip 5 on 1 thread. I skip index 0 on the assumption that it is the default target the other runs already use; that still needs a check. I considered a full cross product, but the test time would explode on the large maps, so targets stay opt-in through a defaulted parameter that `expect_same_all` forwards.

Fresh runs have two edge cases. The grids must really hold garbage, so I fill div with 0x5A and homo with 0xA5 before the scan. Any pixel the scan forgets to write then differs from the reference's 255. Fresh is also left out when pre-filled, because a fresh scan overwrites every pixel and so can't keep pre-set values. For the histogram I tally the resulting div bytes and compare only entries 0 to 254. The options say pixels no window reaches are not counted, and 255 is the no-value mark.

Switching targets is global state. I call `kernels::use_target(f->target)` and expect it to succeed. I call `use_target("")` afterwards to return to the best target, so later runs and tests are unaffected. The trace line needs the target's real name even when the empty string means the current one, so the description falls back on `kernels::current_target()`.

Two new tests pin down the extremes. One is random maps of 2, 19 and 70 classes plus a clustered map, run at several ranks with every target. It first asserts that at least one target is available. The other covers 254 classes, where `ASSERT_GE(num_item, 250)` confirms the map really has at least 250 of them. It also covers windows above 65535 pixels, which need wide counts, and circles too big for the vertical slide, at ranks 128, 130 and 200. There the circles run without targets, which leaves out the per-target fast runs; the reference is tallied once either way.

Elsewhere, the treatment stage already moves to fresh grids with a histogram, which is why that path needs coverage. The bench and the header change alongside. The tests must use `fill_grid` and include the kernels header.